The browser window has no way to search the text of the page being shown. The player wants to find words in it, step to the next or previous match, and close the search when done. The window also gives no sign that a page is still loading unless a download is running, so slow pages look frozen. A find bar at the bottom of the page and a loading indicator in the status area would fix both.

Right now the MainWindow constructor wires up the browser, login bar and records bar. ApplyLayout places the progress bar and the cancel button in the status area. SetProgress shows that progress bar for downloads. The window has nothing for finding text. The only visible progress belongs to downloads, so a page that loads while no download runs gives no feedback. The window view interface probably gains ShowFindBar and FindAgain, and MainWindow has to implement them. I'll add a findBar_ member and a second QProgressBar, loading_, both built with &client_ like the other bars, and wire the find bar through a ConnectFindBar call after ConnectBrowserEvents. I'll give loading_ its own bar rather than reuse progress_. That keeps page-load percentages from mixing with download ranges and leaves cmdCancelDownload_ alone.

In layout, loading_ takes the same geometry as progress_. SetProgress hides loading_ whenever a download reports, because the download must win the spot. ShowLoading, fed by browser load signals, still has to be written so it stays hidden while a download runs. The find bar sits flush at the page's bottom edge. Its height is its size hint, clamped by std::min so a very short page doesn't push it above the page's top. A test should check that a download hides the loading bar, that the find bar's bottom edge meets page.bottom(), and that FindAgain searches in the requested direction.